The test helpers that run command-line tools, `CliTest::Run` for updater-cli and `VendorTest::Prepare` for updater-svfprep, each repeat the same start, wait, kill-on-timeout and collect-output code. Two vendor tests also repeat the same parsing of the line number named by an execution-error message. This duplication should be removed so the tests stay easier to maintain. The tests' behaviour should not change.

`Run` and `Prepare` each build a QProcess, set the folder as its working directory, start the program and wait up to their own limit. They take the exit code only on a normal exit. Otherwise they kill the process and wait up to another 5000 ms. Then they read stdout and stderr. The only differences are the program, the time limit, and how the output is shaped afterwards: `Run` splits stdout into lines and `Prepare` converts it to a string. So I'm putting one shared runner next to `SplitOutput` and `DevSim`. It takes program, args, folder and limit and returns the status, defaulting to -1, plus raw stdout and stderr bytes. Each caller does its own conversion. Returning raw QByteArray, and not strings or split lines, keeps the runner neutral between the two callers.

The edge case to keep is the timeout. The status must stay -1 when the process is killed, because the comments on `Run` promise that. Output is still read after the kill, as before. On the vendor side, the parsing of the execution-error line moves into a static helper. It records failures with ADD_FAILURE and returns 0, so callers only need to assert the lower bound before indexing. The existing CLI and vendor tests should keep passing unchanged, and that is what pins the refactor down.